Dragging an image out of a web browser onto a page does nothing useful. The browser sends the image's web link together with the picture data, but today the drop is treated as a file that cannot be opened, so nothing is placed and dropping onto a frame only beeps. The picture carried with the link should be placed, whether it comes as encoded bytes or as an image object. A real local file must still win over any picture data that travels beside it.

At present `dropItemsFrom` turns each URL into a `DropItem` with `hasFile` set, and fills `path` only for local files. A web link therefore becomes a file item with an empty path. `getDragItemPicture` returns nullptr for an empty path before it ever looks at `imageData` or `image`. Those fields are filled only in the branch with no URLs, and that branch is never reached when the mime data has URLs. So a browser drag, which carries a link plus image data, loses its picture.

My plan is to set `hasFile` and `path` only for local files. The encoded-or-image fill moves into a small shared lambda. The first non-local URL receives the mime's picture data, and later ones stay empty. There is only one picture in the mime, so copying it to every link would not be right. Local files keep `hasFile`, so they still take precedence. With `hasFile` now meaning a local file, the empty-path guard in `getDragItemPicture` can go, and the struct comments need updating to match.

Tests should cover several cases:
- a link with PNG bytes, and a link with an image object, dropped onto a frame;
- a link with bytes dropped on a free-form page;
- a link alone, which should still beep and place nothing;
- a local file beside the data, which should place the file.